Shell tab completion for hxd118ctl cannot know the full, current set of commands and options, because the program has no way to tell the completion script what it accepts. I want the shell completion to ask the program directly, so suggestions always match what hxd118ctl actually supports.

Today CCtlApp::Run goes straight into normal processing. It builds a hint of "hxd118ctl --help", sets up json and failure-hint state, and parses global options and a command from commands_, which comes from ctl::AllCommands(). Nothing answers a completion query. Any completion script would have to hard-code command and option names, and those drift from the real command table. The fix is for the completion script (data/completion) to call the binary with a reserved first word, "__complete", followed by the words typed so far. Run checks for that word before any option parsing. It hands the remaining words to a new CCtlCompletion built over the same commands_, prints each candidate on its own line, and returns kExitSuccess.

I put this check ahead of global option parsing and do not add it as a registered command. That keeps it out of help output and command lists, and stops a bad option or a missing command in a half-typed line from producing a usage error. The check only fires when args.front() is exactly "__complete". A plain empty args list still follows the normal path. CCtlCompletion and the shell script still need to be written. Tests should pin three things: "__complete" with no further words lists the commands, a partial word filters the candidates, and the exit code is success with no stderr output.